Several callers still go around the system-call layer. They open mapped paths with raw open(2), call fstat and lseek directly, and each keeps its own read loop. These copies differ in buffer size and in whether they retry after an interrupt. Path mapping and error reporting are applied unevenly as a result. The layer should cover these file operations, and also lookup and setting of the CGI request's environment, so callers can drop raw calls and report errors one way.

Right now the passwd update opens the mapped passwd path with ::open, calls ::fstat on it, and reads the file through a private read_all in an anonymous namespace. The ps-output reader maps the path with the last link kept, turns an empty mapping into ELOOP, and runs its own 4096-byte loop. The USB interface finder opens the file, lseeks to 0, and makes one read of kUsbDevicesRead bytes, with no EINTR retry. I'll move these into the sys header and its implementation. That adds descriptor forms of change_mode and status_of, plus a path form of status_of, read_all, seek_to_start and read_once. I'll also move the empty-mapping ELOOP check into open_descriptor, so every caller gets it. read_once has to stay separate from read_all: /proc files are made up on each read, and only their first part is wanted, so a single bounded read keeps the old behaviour. It now retries on EINTR. I'm also declaring environment and set_environment for CGI code; their definitions still need writing, and their callers still need a look.

Tests should pin down several cases. read_all returns an empty string at end of file. read_once returns no more than the limit. open_descriptor gives ELOOP for a path that maps to empty. status_of on a descriptor matches fstat. The passwd rewrite keeps the mode bits masked with 07777.